The device model keeps its tile states in memory meant to sit on transparent huge pages, but the allocator only asks for page-aligned memory. A region that does not start on a huge-page boundary may never get a huge page, so the hoped-for single fault per 2 MiB is not assured. States should land on huge-page-aligned memory.

Today HugePageAllocator::allocate maps a fresh anonymous region with mmap for each request, throws std::bad_alloc on MAP_FAILED, and then calls madvise with MADV_HUGEPAGE. deallocate unmaps it. mmap only promises page alignment, not HUGE_PAGE alignment. So the start of the region can fall inside a 2 MiB frame, and the kernel may back parts of it with small pages despite the hint. Every allocation is also its own mmap and munmap pair.

I plan to take the memory from the aligned form of ::operator new with std::align_val_t{HUGE_PAGE}, and release it through the matching sized, aligned ::operator delete, passing the same length(n). operator new already throws std::bad_alloc, so the explicit check goes. madvise needs a page-aligned start, and HUGE_PAGE alignment meets that. Its result stays ignored, since the call is only a hint. The trade-off is that freed memory now goes back to the allocator and may not return to the kernel, so the header comment has to drop that promise. A test should check that allocate returns a pointer that is a multiple of HUGE_PAGE, and that allocation and deallocation round-trip through a container using this allocator.